A new user starts with an empty per-user template folder. Until they import something, the automatic layout has no templates to use, even though the program ships a set of templates in its own folder. New users should find the shipped templates already in place at their first start. Their own user templates and hidden list must stay untouched, and an interrupted copy must never leave a half-filled set behind.

Today the main window migrates legacy user templates and then loads from the data folder, so a fresh install with no "templates.ini" ends up with an empty native set. The older INI import already puts its templates in place in a careful way: it writes into a staging folder beside "Templates" and then renames that folder over the native one. I want to split that install step out into a helper that takes a staging folder and a filled flag. The seed can then reuse the same rename rules, including removing an empty native folder or moving a non-empty one aside, instead of copying files straight into "Templates", which a kill part-way would leave partial.

The seed should run only when the native folder holds no template and there is no INI waiting to be imported. That keeps it a one-time step, and it never writes into the user folder. A stale "Templates.seed" left by an earlier interrupted run has to be cleared first. The result should tell apart not needed, seeded, no source and failed. The last two should fill a line for the diagnostic log, which the window writes at start-up before the load. Existing auto-layout tests have to clear the loaded items, since windows will now start with the shipped set. A new test should check that a fresh window loads exactly the ids listed in the program folder's "native-ids.txt" and that the auto layout then places every photo.